Creating an accounting year is welded to the form's shared context today. The year-creation class takes the whole YearEndContext, runs the button click itself, and shows its own refusal messages. Because of that, its checks, the append of the new year to the years list, the insert into Acc_Accounting_Year and the loading of the new year's accounts cannot be run or tested without the window and its controls. Year creation should depend only on the ledger session, the two grids and a progress indicator. The command that drives it should decide what the user is told.

Right now YearCreation holds a YearEndContext and has a run() that plays the cmdAccYrCreate click. It opens the next year once the server's date is past the latest year's end. Its private checkUnderLock() returns a bool: when it says false, it has already shown a message and rolled the transaction back, through refuse(QString). AccountWorksheet and OpeningMigration have the same coupling, and they are being cut loose in the same move. Migration loses its run() and its message strings, and the worksheet now takes a Session, a GridModel and a Progress.

I'll give YearCreation the Session, the years GridModel, the sheet GridModel, the Progress, and a yearDatesAreDates flag. The flag is probably there because the context used to tell it how year dates are stored. I'll take out run() and refuse(). checkUnderLock() goes public and returns a Refusal with a Kind: None, YearNotOver or NotFollowing. It also carries newStart and latestEnd, so the command (CreateYearCommand) can write the message and roll back itself. I'm not returning text because wording and transaction handling belong with the command, as they now do for migration. The part of run() that appended the next year becomes a public appendNextYears(), which returns false when no row of the list was active. That is an edge case the command has to turn into a message.

m_deactivated stays as it is. The check turns the old year off before the first insert, and the insert must still know that. The work of LoadNewYearAccounts should go through AccountWorksheet::appendAccounts, so year creation and the worksheet load fill rows the same way. Tests should pin down that a server date before the latest year's end gives YearNotOver with the right dates. A start that doesn't follow the latest year should give NotFollowing. And appendNextYears should return false on a list with no active row.